When the store's database cannot be opened or written, the logged failure says only "unable to open database file" or "attempt to write a readonly database". It gives no hint why. Operators need the operating system's actual reason, such as a read-only file system or a missing directory, to fix the problem.

Today `Store::failed` builds the reason from `sqlite3_errstr(code)`. When `db` is non-null, it upgrades to the extended code and appends `strerror(sqlite3_system_errno(db))`. For open failures that is often empty or useless. `db` may be null after a failed open, and even when it is set, SQLite does not reliably keep a system errno for CANTOPEN or READONLY. So the message never names the real cause.

For those two primary codes (I mask with 0xFF so extended variants count too), I probe the file myself. I use `::open` with O_RDWR|O_CREAT|O_CLOEXEC and mode 0644. On failure I append `strerror(errno)`, and on success I close the fd. The probe can create an empty file, which I accept since SQLite would create it anyway. It also needs `<fcntl.h>`/`<unistd.h>`, which still needs a check. Other codes keep the existing extended-code path, which now reuses `primary`. A test should point `file` into a nonexistent directory and check that the error includes "No such file or directory".